In the declaration tables mem2_5 and mem2_6, selecting a row draws its cells, and the header, in bold. The fixed column widths only fit the regular font. With a row selected, a large amount or a date no longer fits on one line, and some header words are cut. A user who fills in the largest amounts the row editor accepts then cannot read them whole. Each column should be wide enough for every word of its header and for the longest amount or date the row editor can produce, measured in bold, so every cell still reads whole while a row is selected.

PrepararTablas sets each grid's header captions and gives the header HojaImpresa::letra(8). It then applies the hard-coded widths from the columnas table. Nothing in the code makes those widths match the text. The old comment claims every header word fits in the printed font, but a selected row highlights its header sections in bold, and bold is wider. The data cells behave the same way: the selected row's values are drawn in bold. So an amount near the limit the editor accepts, or a dd/mm/yyyy date, can overflow a column sized by hand for normal weight.

Bumping the numbers again would be guesswork that breaks the next time a field length changes. Instead I want to derive the widths from the sources of truth. The header font becomes bold, letra(8, true), so that TablaGrid::AnchoPalabrasCabecera measures each caption word in the font it appears in when highlighted. For the cells, EditorDeclaracion::ValoresMasLargos takes the row editor's fields (TFmem2_5::Campos(), TFmem2_6::Campos()). For amount fields it gives ImporteMaximo of the field's length, which is the same limit vLongitudMaxima enforces. For the two date fields it gives a placeholder date. DelegadoTabla::AnchoParaTexto then measures that value in the grid's font, presumably bold for the selected row, plus the delegate's margins. Each column's width is the maximum of its configured width, its header words and its longest value. A configured width of zero or less still gives zero, so hidden or collapsed columns stay that way. Tables with no entry in the hash get an empty list, and value(i) returns empty strings, so only their header words can widen them. The page-widening through AnchoParaColumnas then follows the new widths.

A test should fill mem2_5 and mem2_6 with the maximum amounts, dates and long wrapped texts, and select a row. It should then check that each amount and date fits on one line in bold and that wrapped text fits within the row height. The existing header check should also measure in bold when a row is selected.